The init-log reader and the assembly-file loader report trouble through return values and out-parameters that callers can quietly ignore. Some already do: one caller reloads the assembly table and drops the loader's failure, and the fuzz harness discards the log reader's result. Failures should be impossible to overlook: a refused log should end the set-up with its message, and a failed load should have to be handled before the table is used. The tests must keep checking the same messages and values.

Right now `read_init_log` returns a small struct whose `message` is empty on success, and `load_assembly_file` fills a caller's `AssemblyTable` and returns an error string. The set-up code already ends stages by throwing its own local message type and catching it in `guarded`. So the cleanest route is to move that type into a shared header and have the log reader throw it for any message the set-up ends with. More than six components should throw a plain `Failure` instead, since that fails the set-up rather than ending it with a message. For the assembly file I'd rather return a value-or-failure result than throw, because callers such as `follow_assembly` and `undo_assembly` each decide locally what a bad file means.

The catch in `guarded` then reads `what()` instead of `text`, so the moved type probably derives from `Failure`, which the fuzz harness catches. The `Cluster File` scan should become a pure function over lines so the job-level hint helper only wraps the file read. `undo_assembly` must fall back to an empty table when the read fails.

In this test file, the count cases compare message strings. I'll add a local helper that runs `read_init_log`, catches the message type, and returns its text, or empty when nothing is thrown. I'll let `Failure` escape, since none of these cases should raise it. The tests must still show that a 1e300 x-cell count is ignored and leaves `nx` at 0 while `ndata` becomes 1000. The assembly test should assert that the read succeeded, print the failure text if not, and keep checking 5121 lines with `lines_read` of 2.